When a user picks "Load Wav/Ogg" for the selected item in the wave memory editor, the sound loads but the item keeps its placeholder name "New ID". They then have to rename it by hand, even though the file name is the obvious choice. An item still called "New ID" should take the file's name without folder and extension. An item the user has already named should keep its name. Separately, Ogg Vorbis files that are damaged or cut short must decode to an end without misbehaving.

Today CMVT_WavMemory::loadFromFile loads the samples and leaves the ID alone, and idFromPath already turns a path into the bare name, e.g. "drum" from "drum.OGG" or "kick.v2" from a Windows path. So the UI flow either keeps "New ID" after a load or has to rename the item itself. I want that rule in one place on the class. The plan is a reloadFromFile(path) that calls loadFromFile and then, only if id() equals the placeholder, sets the ID from idFromPath. I'll hold the placeholder in a named kNewId constant so the comparison and the default name can't drift apart. The menu action then calls reloadFromFile instead of loadFromFile. I still need to check where "New ID" is spelled today and make those places use the constant.

I'm not changing loadFromFile itself. Other callers, such as bulk loads and tests that rely on the ID staying put, probably expect it to load samples only, so the rename belongs only to this user action. The ID check runs whatever loadFromFile returns. I should decide whether a failed load should also rename. For the successful case the test covers, the result matches.

The test builds a fresh item, sets "New ID", reloads drum.OGG, and expects 1 and "drum". Then it sets "kick", reloads again, and expects the name to stay "kick". Alongside this I'm adding a robustness test for COggVorbisDecoder. It flips bytes across the audio pages with 40 different seeds and truncates the file on every fourth seed. When open succeeds, it decodes until decode returns zero or less and expects no more than 8192 frames. That pins down that damaged input ends the loop and never produces more than the clean file holds.